The camera feature tests still reach into the main window controller's members to check what the user would see. They read the iOS import menu action, the local photo model's row count and the preview progress bar directly from the controller. That ties the tests to the controller's internal fields, so any rename or reshuffle of those members breaks them, even when the window behaves the same. The tests should instead check the same things through the widgets on screen, found by their object names, the way the other UI tests already read labels. This keeps the tests about visible behaviour rather than implementation details.

Right now the camera tests check visible state in a mixed way. Some assertions already use the app driver, such as drive(*d).text("deviceNamelab"). Others go through d->mainWindowController() to fields like changtoiOSmodemenu, localPhotoModel and previewProgressor. Each of those is a direct read of a public controller member. These tests are meant to describe what the user sees, and the sibling suites are being moved to the driver's find-by-object-name lookups, selectRows and similar calls. Those field reads are what still couples this file to the controller's layout.

I'll replace each read with its on-screen counterpart. The menu action becomes drive(*d).find<QAction>("changtoiOSmodemenu"), used with isEnabled() in the no-camera test and in the discovery test. The progress bar becomes find<QProgressBar>("previewProgressor"). For the photo count I won't look up the model by name. I'll ask the browser view, find<QListView>("localImageBrowserView"), for its model() and check rowCount(). That counts the rows the grid actually shows, and it matches how the local import tests define their localModel helper. This relies on those object names being set on the widgets. The driver's find probably returns null when a name is missing, and the dereference would then crash instead of failing cleanly. So the object names in the controller still need a check. I also need the QAction, QListView and QProgressBar includes to be available in this test file, or to add them.

The assertions themselves keep the same meaning. The menu is disabled with no camera and enabled once a card is plugged in. Two local photos appear after download. The preview progressor is hidden after ViewMetadata skips the videos. The remaining checks through d->selection() and the camera() helper stay as they are, since those are app state rather than widgets. Once the field reads are gone, the tests should pass unchanged against the same behaviour. That is the point: they pin down what is visible, not where the controller stores it.